Every encoder writes its output into a std::string, which treats image bytes as text and ties callers to that container. The encoders, encode_image and the JPEG entry points should all fill one shared encoded-bytes type, so callers and encoders agree on a single output buffer. The bytes produced must stay the same.

Today encode_png_fast, encode_gif, encode_webp, encode_tiff and encode_bmp in this header take a std::string&. So do encode_png, encode_jpeg, encode_jpeg_bands, transcode_jpeg and encode_image. The library callbacks recover that string from a void pointer: the GIF write_fn through UserData, the WebP writer through custom_ptr, the PNG write_fn through png_get_io_ptr, and the TIFF Stream's write_data. I want a single type, EncodedBytes, across all of them instead of std::string. A partial switch is risky. If a callback casts its void pointer to a type other than the one actually passed in, it quietly does the wrong thing. So every declaration, cast and small helper such as put_le16, put_u32 and put_chunk has to move together.

The new type must keep what the encoders already use: clear, append, +=, push_back, size, resize and data. TIFF's s_write resizes the buffer and then copies into data() at an offset, so it needs writable, contiguous storage. The remaining std::string uses in callers still need a look. Tests should check that each format's output is byte-identical to before and that `out` is cleared first.